The program's UI shows only its built-in English text. Dialog captions, control labels and the system menu's Close entry ignore the user's language. The application's message code also needs the MFC helper that fills a "%1" placeholder in a string resource with an argument. Everything visible should appear in the user's language.

Today the header declares LoadStringA but nothing that formats a string resource with an argument. Some program code probably calls AfxFormatString1, MFC style, and needs it declared here with std::string as the output, which means including <string>. I'll document that LoadStringA returns text in the user's language. The new function takes the resource for the id, or an empty string when there is none, and replaces every "%1" with the argument. Replacing each occurrence, not just the first, matches what the comment promises. The replacement text must not be rescanned, so an argument that itself contains "%1" is inserted literally.

Along with this, translations are installed right after the QApplication is built. Dialog captions go through TranslatedText keyed by the dialog name, and controls get the dialog name too, so their labels can be looked up per dialog. Tests should cover a missing id giving empty text, several "%1" all being replaced, and an argument containing "%1" staying as written.